Creating, renaming or deleting a file on disk is not durable until its folder has reached the storage device, and today nothing syncs folders. After a power cut, a container chain can name a part that no longer exists, and a journal's synced contents can disappear along with its name. Tests cannot see file creations or folder flushes, and a folder store's files do not report their writes and size changes at all. I want these name changes made durable in the right order and made visible to tests. I also want a way to delete a whole chain, optionally zeroing each part first.

Today TQSFSIOObserver sees writes, size changes, flushes, deletes and renames of the container's parts and journal, but nothing else. TQSFSDiskFile::Open with create reports only Resized to 0, so a test cannot tell whether a new name was made. Nothing hands a folder to the device. TQSFSHugeFile::AddPartFile writes the previous part's header to name the new part without first making the new part's header and name durable, so a power cut can leave a chain pointing at a missing file. The journal is opened, or created if absent, and synced without its folder ever being flushed, so a "synced" journal can vanish with its name.

I'll add two observer calls, Created and FolderSynced. FolderSynced returns a bool the same way Synced does, so an observer can stand in for the real flush. QSFSSyncFolder treats an empty folder as "." and otherwise asks platform::FlushDirectory. To report Created honestly, the open checks whether the name exists beforehand. I'll use lstat so a dangling link still counts as an existing name. In AddPartFile, when the file is not in memory and sync-on-flush is on, I flush the new part and its folder before the previous header names it, then flush that previous part. A failed folder flush throws EWriteError. The journal tracks whether its name has been synced. When Open(false) fails and Open(true) succeeds, it marks the name unsynced, and the next Sync flushes the folder once.

The folder store's TDiskFile also needs to use the observer. That means SetSize, Write (including the zero-count truncate) and flushes through a new SyncData, plus Created when a table creates a file and a folder flush when that file is non-temporary and synced on flush. For removal I add QSFSScrubFile, which zero-fills a file in chunks of at most 1 << 20 bytes and syncs it. I also add TQSFSHugeFile::DeleteChain, which deletes a closed chain last part first and flushes the folder. Going last part first means a partial delete never leaves a part that the chain no longer reaches. Journal Close gains a scrub flag.

Tests should pin down the ordering for a second part: the new part's Synced and FolderSynced come before the write to the previous header. They should check that Created fires only for new names, that a freshly created journal syncs its folder exactly once, and that DeleteChain with scrub writes zeros and syncs each part before deleting it. What DeleteChain returns when a middle delete fails still needs care.